Today two players whose NATs both give each new destination its own port, or where one does and the other does not, often get no direct path and stay on the relay. The lobby server should also listen on a second UDP port, by default the one after the relay's. That port tells the lobby how each player's NAT maps a different destination, so the hardest pairs can still connect directly. If the port is unavailable the server should warn and keep running. Operators need to be able to choose the port or turn it off.

Right now LobbyServer::start opens the relay, records port_ from the TCP server, and goes straight to sizing connectionCap_. The relay binds only one UDP socket, so the lobby sees one mapping per member and can't tell an endpoint-independent NAT from a dependent one. Once the config has mappingPort and the relay has openMapping, start needs to open that socket right after the relay is up and before anything starts the relay thread. The relay header says openMapping must come before start(). I'll put this in its own openMapping helper.

The port works like this: 0 skips it. A negative value means automatic, which is port_ + 1, or 0 (any free port) when the configured port is itself 0. Any other value is used as given. If the bind fails I only warn, because without it only the hardest pairs lose their direct path. A failed start would be too harsh. On success I pass relay_->mappingPort() to lobby_.setMappingPort, which is probably what gates the birthday roles. Tests should check that an explicit port is honoured, that auto picks the next port, that the server still starts and warns when the port is taken, and that 0 leaves the lobby without a mapping port.